The test for lobby availability republishing after a queue list arrives is too broad. It treats any publish that follows a queue delivery as an availability publish, and it asserts exactly how many times the platform lobby was fetched. Now that other publications and fetches can legitimately accompany a queue list, the test breaks for reasons unrelated to availability. It should check only what its name promises: availability is republished once when the value changes, not when it stays the same, and not on a repeated failure. It should also confirm the plugin's stored availability.

Today the test in ControllerSetTest builds the expected availability publish string from a template, and after each step it compares every entry beginning with "publish " since a mark against that string. When the queue list is unchanged, or on a second 500 failure, it expects no "publish " entries at all. At the end it also requires exactly two "platform.GetLobby" entries after the second mark. Both checks assume a queue delivery produces nothing except the availability publish and the lobby fetch.

That assumption no longer holds. The start sequence now ends with a rebuild that asks the parties backend to schedule a presence update, so queue handling probably produces other publishes too. The number of GetLobby calls is also an internal detail rather than what this test is meant to cover. The test should only notice publications whose URI is /jyx-lobby/v1/lobby/availability. I could widen the expected vectors to list every publish, but that ties this test to unrelated resources and it would break again the next time one changes. Instead I'll write a helper that takes a mark, collects entries that start with the publish-data head and end with the availability URI suffix, and returns just the data values. Expectations can then be plain values such as "DoesntMeetRequirements" and "PlatformDisabled". I'll also drop the GetLobby count assertion.

There is an edge case at the first delivery. The "unchanged" step runs first, and the plugin may not yet hold an availability value to compare against, so that delivery could count as a change. To make "unchanged" mean unchanged, I'll deliver MakeQueue(420) once before taking the mark. That sets a baseline, and the next identical delivery has to stay silent. I won't assume what that first delivery publishes.

The helper filters with ends_with on the URI suffix and then cuts out the value between the head and the suffix. That works because Entries already filters by the head prefix. The published data is an enum name, so it contains no quotes that could confuse the slicing.

After the limited queue is delivered twice, the test should pin that exactly one "DoesntMeetRequirements" publication appears. It should also check through LobbyPluginTesting::LobbyAvailability that the plugin's stored state is DoesntMeetRequirements, so the test covers the state itself as well as its publication. In the failure section, the 500 "NOT_FOUND" failure must publish nothing, and the later "NO_QUEUE_SELECTED" failure must publish exactly "PlatformDisabled". The unrelated test changes elsewhere (the not-built backend lines and the smaller random-party round count with scaled bounds) go along with this but don't affect how this test is written.